Drawing long chains of short segments with square pens at far zoom is slow. Each short segment branches on its length before it draws. Short segments should draw faster while giving exactly the same pixels as the plain step walk. Every short step direction and length must be covered by a test.

Today SquarePenPolyline handles each on-surface segment of a copied square pen by walking it with the general step rule. A far-zoom chain is mostly segments only a few pixels long, so most of the time goes into branching on their lengths. I plan to precompute, per row stride, the dot offsets of every segment within kReach (8) pixels each way. Each list is padded to kReach entries by repeating its last dot. Writing a copied dot again leaves the same pixels, so every short segment can write a fixed count with no branches. Segments crossing an edge still take the clipped SegmentPixels path. Zero-length segments are skipped. When the stride is too large for int32 offsets, the table is not used.

The risk is that a table entry disagrees with the walk for some direction. The padding, the sign of a step, or the dx/dy indexing could be wrong. So the test runs every dx and dy from -9 to 9 from an interior point, for pen widths 1 to 3. That range takes in the 8-pixel boundary and the segments just past it. A second step turned by a right angle follows each one, and the test checks the pixels against the plain walk.